When the CLI's read command follows a rig, it only labels each reading with frequency and band. The per-band settings the user keeps in the settings file are ignored, so readings are not corrected for the band's coupler error and alarms always use the global levels. A band with tighter VSWR limits can therefore never trip the interlock. Readings on a known band should be corrected, and alarms should follow that band's levels. The CSV output should still give the uncorrected forward and reflected watts.

Today ReadRig reads only the band plan, always from SettingsFilePath(). Columns(nowMs, csv) is a const lookup that returns ",freq,band" or " frequency=… band=…". The read loop judges and alarms on the raw reading and calls Columns only while printing. Nothing in this class knows about per-band corrections or levels. Also, once a device path is opened, a private settings file may take the place of the user's. So ReadRig has to take the path from CliOptions::settingsFile, and main records it before opening. I'll read the band settings with ReadBandSettings against o.alarmLevels and keep the global levels.

A pure column formatter no longer fits, because the band decides both the correction and the alarm levels before the alarms judge the reading. I'm replacing Columns with a non-const Place(nowMs, raw, csv, alarms, events). It finds the band, remembers the last one in band_, and calls SetLevels only when the band changes, appending any events that produces. It then returns the corrected reading together with its columns. The caller feeds alarms the corrected reading but still judges plausibility and counts implausibility on the raw reading. Alarms may be null when --alarms is off. A move to "no band" must fall back to the global levels. CSV always gains the forward_raw_w and reflected_raw_w columns. Plain text shows the raw values only when a correction was applied. A test should set a 20m correction and a 20m VSWR level. It should show a corrected reading that trips the band level but not the global one and unkeys the rig, with the raw values at the end of the CSV row.